The net index, which maps each node to its sorted, de-duplicated driver list, is more complicated than it should be. Every node takes a fixed 32-byte entry even when it has no drivers. Longer lists go to a separate overflow array, addressed by a 32-bit offset that CHECK-fails on very large designs. Lookups must follow two code paths. I want a plainer layout that returns the same lists, has no 32-bit limit, and keeps a node's lookup cheap on the move hot path.

Today BuildNetIndex resizes `entries_` to the node count and writes each node's list into `entries_[node.id]`. A list of up to `kInlineDrivers` goes inside the entry. A longer one is appended to `overflow_`, and its start is stored in `drivers[0]` as an unsigned value, guarded by a CHECK against the uint32 maximum. DriversOfNode then branches on `entry.size`. All of this keeps the lookup to one memory read, but the price is a padded 32-byte entry for every node, two paths to keep correct, and an offset width that caps the overflow size.

I'll switch to a compressed layout. All lists go into one `drivers_` array in node order, and a `begins_` array of `size_t` holds one more element than there are nodes. A lookup reads `begins_[node]` and `begins_[node + 1]`, which sit next to each other, and then one contiguous run of `drivers_`. There is no branch and no width limit, so the CHECK and the `<limits>` and logging includes go. I'm not choosing a wider offset in the inline entry: that would keep both paths and the per-node padding. `size()` becomes `begins_.size() - 1`, or 0 when `begins_` is empty, so a default-constructed index still reports 0. The build always pushes the leading 0, so an index built from no nodes also has size 0. One thing to check: the old code placed lists by `node.id`, while the new one places them in iteration order. That is only equivalent if ids equal positions, which I need to confirm. The header comment and fields change to match. In `PlacementCost::ChangeNode`, the prefetch ordering and its comment were argued from the old one-read entry. I'll drop the `dimension()` prefetch, issue `PrefetchNetMembers` after the first density update, and re-measure.

Tests should pin down several cases. Lists must come back sorted and unique. A node with no drivers must give an empty span. A node with more than seven drivers and the last node must return exactly their lists. Negative and out-of-range nodes must give empty spans. An empty index must have size 0.